The full-screen mode draws at a fixed 640 by 480, one device pixel per logical pixel, so on high-density or large displays the game's surfaces are scaled up afterwards and come out blurry. Surfaces should hold real device pixels at the display's ratio, with GDI drawing still taking logical coordinates. Copies and presents should also redo only the parts that actually changed, not the whole surface every time.

Right now a DeviceContext carries only an image pointer, the selected font, pen and brush, the colours and modes, and a lazily begun painter. TextOut and Rectangle pass their logical coordinates straight to that painter, so they assume the image is the logical size. Surfaces are about to hold device-sized images at a ratio of ratioNum over ratioDen, so the context needs that same ratio. I keep it as an integer fraction instead of a float so that logical x maps to one exact device column, floor(x * ratioNum / ratioDen). That keeps neighbouring rectangles from leaving gaps or overlapping. The mapping helpers in the device-pixel code are shared, so the context and the surface always agree. I am not scaling the painter for everything: rectangles need crisp, snapped edges, while text is translated to its snapped origin and then scaled so glyphs render at the device resolution.

Surfaces now keep a damage log in place of a single version counter, so each context also gathers the device rectangles it touched. Drew clips each one to the image and skips empty ones, and the list is handed to the surface when the context is released. Text reaches past its cell through overhangs and smoothing, so its rectangle gets a small margin. Tests should check that logical edges land on floor-mapped columns at ratios that do not divide evenly, that drawn rectangles are clipped, and that a context with no image records nothing.